The Add and Remove buttons in the host access wizard have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. The other list-editing dialogs are getting mnemonics as well. The wizard's Add and Remove should match them: Alt+D for Add and Alt+R for Remove.

HostAccessWizard builds CmdAdd and CmdRemove with PlainButton using the bare captions "Add" and "Remove". Without an ampersand, Qt gives these buttons no Alt shortcut. The other list editors (server aliases, ISAPI extensions, headers, aliases, directory options, expiry, ports) use "A&dd" and "&Remove", plus "&Edit" where there is one. I follow the same scheme here so the shortcuts are the same everywhere. Add gets D rather than A, probably so it doesn't clash with other A-labelled controls on these forms. That is worth confirming against the wizard's own controls.

The wizard has no Edit button. The Ok button stays plain. I need to check that no other control in the wizard already uses &D or &R. I should also check whether anything looks buttons up by their caption text, since the object names don't change but the text now contains "&". A test should assert each button's text and that its mnemonic resolves to Alt+D and Alt+R.